When a PDF page refers to an object that is not in the file, for example contents pointing at a missing object, the page is still written but some of it is left undrawn. Both the GUI and the CLI currently report such a file simply as "Complete", the same as a clean conversion, so users cannot tell that output pages are missing content. The GUI should mark these files visibly next to "Complete", with a tooltip that names the problem. The CLI should also flag the affected pages in its status line and in its JSON output.

At present the conversion job already reports per-page problems through its PageNote callback. The CLI turns each note into a warning such as "page 2: object 9 0 R not found" and prints it on stderr, and the GUI keeps notes on the row so the status tooltip can show them. Neither front end lets the outcome look different, though. The CLI status line reads "Complete -> folder", and in the file list model a completed row has nothing beside its status text. Anyone reading only the summary would take a partly drawn file for a sound one.

On the GUI side I want a warning icon in the status column, returned for Qt::DecorationRole only when the row is kJobComplete and its Notes are non-empty. The text stays "Complete", because the files were in fact written, and the tooltip continues to explain why. I considered a separate status word instead, but that would disturb the existing StatusOf checks and the counts built on "Complete". In the CLI I will collect the pages that received notes, each page once and only when page > 0, and show them as "(page N drawn in part)" on the status line and as "partial_pages" in the JSON. Long lists on the status line are cut off using the same limit as the stale-file names.

The GUI test needs a pair of files: one PDF whose single page references object 9, which does not exist, and one clean PDF. Both should end up "Complete". The holed file's tooltip should contain "page 1: object 9 0 R not found" and show the icon, while the sound file shows none. That confirms the icon is tied to the notes and not to the state alone.